The order-form tests can't yet script choosing a car or a client from their directory dialogs. The fixture can only type a plate and a client name by hand, and its "fill" step always does that before adding the wash. So a test that wants to pick an existing car, possibly one tied to a particular owner, or pick an existing client and then add the wash, has nowhere to go. I want order-form tests to drive those directory choices and to add the wash on its own. Across the test helpers, the long-form string literals should also give way to the shorter Qt string-literal form.

Today the order-form fixture gives tests one scripted step for the service directory, PickServices. It finds the "services" tree inside CServiceDirDlg, selects the named rows, accepts the dialog and returns its result. Fill types a plate into "plate" and "Иванов" into the "client" combo, then queues PickServices for "Мойка" and calls AddLines. The car and client can only be entered as text. The wash can only be added as the tail of that fixed fill. A test that wants to take a car or client from their directories, and then add the wash, would have to copy those two lines of Fill inline.

I'll split Fill so that its last two lines become their own helper, AddWash. Fill keeps its behaviour by calling it, so existing tests don't move. I'll also add two scripted steps next to PickServices. ChooseCar takes a car key and an optional owner link. ChooseClient takes a client key. Each casts the dialog to CCarDirDlg or CClientDirDlg and calls its Select. It wraps that in EXPECT_TRUE with the key in the failure message, so a wrong or missing key fails loudly instead of silently leaving the form unchanged. Then it rejects the dialog and returns its result. I still need to check that both directories' Select really returns whether the row was found and handed on, and that rejecting afterwards is the right way to end the modal in these tests. The comment on the steps says the directory closes on its own, so the reject only ends the scripted run. It doesn't signal a cancel the form would act on.

The link parameter defaults to empty. A plain key then picks the car, and a link picks the particular car–owner pairing. The car helper in the fixture already returns that pairing as the car id, a dash and the owner, or an empty string when the car has no owner. So a test can pass its return value straight through. I'll capture the arguments by value in the lambdas, because the step runs later when the dialog opens, after the caller's temporaries are gone.

Alongside this I'm moving the test helpers from QStringLiteral to u"…"_s, which needs `using namespace Qt::StringLiterals`. Both build the QString at compile time, so behaviour shouldn't change. The short form lets several long expressions, like the wash ServiceCard and the DumpTables table lists, fit on one line. The Cyrillic literals are fine in a u"" literal. Putting a using-directive in a header pulls the namespace into every includer. For test code that is acceptable, and the test sources and other fixture headers that change with this one take it in too. QString::fromUtf8 on the `const char *` names stays as it is, because those are runtime strings.

I'm not touching the logic around the literals. The default plate argument of Fill keeps the same text, and the car helper still builds the VIN and engine from the uppercased id. Only the literal spelling changes.

Tests using the new steps should pin down that choosing a car by key, and by key plus owner link, fills the form's car and client as the directory reports them. Choosing a client should fill the client alone. dialogs.opened should record the directory dialog that was scripted, followed by CServiceDirDlg once AddWash runs. A key that doesn't exist should fail through the expectation message rather than pass by accident.